The file system layer only builds on POSIX: a single source file mixes pure path and string helpers with calls like opendir and stat. We want a Windows build, where the system takes both separators, drive letters, any letter case, and UTF-16 names, and where the native separator is a backslash. The platform-neutral behaviour, including wildcard mask matching, extension and key extraction, trailing-separator handling, the scoped lookup cache and shared file texts, must stay identical on both systems. It should not be copied into a second implementation, where the two copies would drift apart.

Today this file holds two kinds of code. Some of it talks to the operating system: ReadDirectory over opendir, StatPath over ::stat, FindFolded, the listing and stat caches, and ExpandWithStatus. The rest is pure string work. That includes MatchFrom and MatchesMask for '*' and '?' masks with case folding through UpperFold, ChangeFileExt, FileKey, and Include/ExcludeTrailingPathDelimiter. It also holds the cache bookkeeping: CacheDepth, the ListingCacheScope constructor and destructor, and SharedFileText with its SharedTexts map. A Windows implementation needs its own version of the system-facing half, but none of the pure half depends on POSIX.

I plan to split along that line. The pure helpers, ListingCacheScope, SharedFileText and the definition of CacheDepth move into a shared source file. The POSIX file keeps only what calls into the system. The shared scope code still has to empty the per-platform listing and stat caches when the outermost scope opens and closes. So I'm adding a small internal header that declares detail::CacheDepth and detail::ClearCaches, and this file defines ClearCaches to clear ListingCache and StatCache. FindFolded and StatPath then ask detail::CacheDepth() whether a scope is alive. SharedTexts only uses LoadFileText, so it probably belongs with the shared scope code, which clears it itself. I need to make sure the shared file still empties it at both depth transitions, as the constructor and destructor do now.

I could put an #ifdef _WIN32 around each system call in this one file, and the code almost invites it. But opendir/stat against FindFirstFile and wide-character calls differ enough that the file would be mostly conditional blocks. A separate file per platform, joined by a two-function internal interface, keeps each side readable. ClearListingCache stays here because it only touches ListingCache.

The helpers need to be correct once PathDelim becomes '\\' on Windows. ChangeFileExt already searches for ".\\/", so a dot inside a directory name is never taken for an extension on either system. IncludeTrailingPathDelimiter accepts either separator and appends PathDelim, so on Windows it adds a backslash. ExcludeTrailingPathDelimiter strips trailing separators but never shortens a path to less than one character. That protects "/" but would turn "C:\" into "C:", which means something different on Windows. That needs a look when the Windows side is written, not as part of this move. FileKey treats a name whose only dot is at position 0 as having no extension, and that must survive the move unchanged.

Beyond this file, the header changes PathDelim to depend on _WIN32 and rewords ToNative to map either separator to PathDelim. The build has to compile the new shared source on every platform and this file only on POSIX. Any other code that referred to CacheDepth needs a look, since it now lives under detail.

Tests should fix the moved behaviour so the split changes nothing. MatchesMask needs cases for runs of '*', a trailing '*', '?' against an empty remainder, and letter case. ChangeFileExt needs a dotted directory with an extensionless file. FileKey needs ".hidden". The trailing-delimiter helpers need mixed separators. For the cache, nested scopes should clear only when the outermost one opens or ends. Inside a scope, a path stat'd as missing should stay missing after it is created on disk, and be seen once the scope closes. SharedFileText should return the same text within a scope and reload it afterwards.